The main view still shows placeholder panels inside all six module frames and a placeholder on the stage page. There is nothing to operate: no gate slider, no colour box, no reverb or delay send meters, no pitch key or retune controls, no stage pads, no instrument or vocal-effect controls. The real module panels and the real stage page need to be wired in so the editor becomes usable. Their popups and focus handling must behave like the rest of the view. On the stage, right-clicking the EQ and PREAMP buttons should open the instrument EQ and preamp pages.

Today MainView builds each module frame around a default-constructed placeholder panel and a stage placeholder. The frames take the panel by reference in their initialisers. Because of that, the real panels must be members declared before their frames, and they must be constructed in the initialiser list just ahead of each frame. The header already declares each panel right before its frame, so the construction order works out.

Each real panel needs the top bar and the value tree state. Pitcher also needs MIDI learn. The atmosphere panel needs six level feeds for its send meters, covering reverb and delay send-in, ducking and send-out. I will pass lambdas that capture the editor context and call its getters, in the order the panel expects, and add a short comment saying so. The texture frame hosts the power panel, which is the one place where the names don't line up. The stage view takes the value tree state, top bar, soundboard, MIDI learn and hotkeys, like the bottom bar.

After bindFrames, the stage's instrument EQ and PREAMP buttons get right-click handlers that call showInstrumentEqView and showInstrumentPreampView. Those page moves already exist, so this reuses the existing navigation rather than adding a new path.

Popups and focus are the next concern. setFocusReturnTarget already forwards to the bypass resets and the bottom bar, so the stage view must get the same forwarding. closePopups must also close the stage view's popups and each panel's own popups. Frame-level closing probably does not reach into panel content, so I call closePopups on all six panels explicitly. Otherwise a right-click menu opened on the gate slider could stay up while the page changes.

The layout tests should pin the panel bounds inside the frames and a handful of control positions on the module page. They should also cover the stage layout: pads, the instrument and vocal effects frames, and the compact atmosphere panel with its meter and cut range hidden. An end-to-end test should click a power mode pair and right-click the gate slider, confirming the value does not move. It should use RESET on the colour box, which sets 0% rather than the default 100%. On the stage it should click an effect toggle and a pad. That means the click helper needs a mouse-button argument. The stage fill pixel check also has to move to the gap between the instrument and vocal effects frames, because the old point is now covered by the new frames.